A quick second tap on left or right is lost while the piece is still sliding from the first tap. The player asks for two columns and gets one, so fast play feels unresponsive. A second tap in the same direction during the slide should add exactly one more column once the piece catches up. No more than one extra column should wait, and a press the other way should drop the pending one.

Today `apply_movement_requests` only steps the target when the piece has caught up with it. For left that means `FLAG_LEFT` is set and `target_col >= current.col`, and right mirrors it. A held key therefore gives a continuous slide. A short tap, though, is pressed and released between two frames while the previous step is still in progress, and by the time the piece catches up the flag is probably already cleared. The second tap simply vanishes. I could keep the direction flag alive until the next catch-up, but that would blur the difference between a hold and a tap. A counter would let many taps pile up. Instead I'll remember one pending step, `queued_step`, in `handle_command` when a press comes in the same direction the piece is already sliding. A press in the opposite direction sets it to zero, and so does `CMD_STOP`.

`apply_movement_requests` then treats a pending step like a held flag and clears it after stepping. `bring_in_piece` must also reset it so nothing carries over to the next piece. The test should drive taps 60 ms apart, each held 30 ms, across 10 ms frames. One tap should move one column and two taps two. Three taps should still move only two, because at most one step waits. Right should mirror left. An instant opposite tap right after two left taps should cancel the waiting step.